The front-door speciation calls always read and write the warm start and status stored on the model itself. So a caller cannot keep a warm start of its own, and concurrent or nested users of one model disturb each other's state. Callers should be able to pass in and own their warm-start record, with the model's own record and status left untouched.

Today the private front bindings, such as `_front_liquid`, `_front_state` and `_front_tp_flash`, start cold and leave their record in the model's `_warm` and its status. I want each of them to take an optional `warm` argument. When it is None, behaviour stays as it is now. When it is a caller-owned record, the call runs inside a thread-local session. That session redirects `_warm`, `_status` and the C++ paths to the record and to a fresh status of its own. Sessions nest, and one session for a model leaves other models alone.

This header declares one binder per module. So I need a `bind_session` entry next to `bind_derivatives`, taking the module and the class so it can register the `_WarmStart` type and the `_session` helper. I'll realign the trailing comments so they line up again. The module init has to call it after `bind_derivatives`. Tests should pin three things. Passing a record must leave the model's `_warm` and `_status` unchanged. Passing None must keep today's behaviour. Nested sessions must restore the outer session when they close.